Some cameras pad the MJPEG entropy data before each restart marker. libjpeg warns of "extraneous bytes", resynchronises and still produces the whole picture. Today we give no sign of how often this happens. We want a count of the frames that decoded whole despite a libjpeg warning, so it can be reported in the device statistics. Frames that are truly damaged must still be refused.

The decoder's decodeJpegFrame runs libjpeg and returns true or false, with a reason when it fails. Judging by the helper's toleratedWarnings(), the JPEG wrapper probably already tolerates non-fatal warnings and keeps a running count of them, but nothing ties that count to frames. A padded frame and a clean frame look identical to the caller. I want a per-decoder counter of frames that decoded successfully while at least one warning was raised. I could increment at every early return inside the decode body, but that is fragile. Instead I move the current body into a private decodeJpeg. The public decodeJpegFrame then samples jpeg_->toleratedWarnings() before and after the call and bumps framesWithWarnings_ only when the decode succeeded and the count changed. A frame that fails is not counted, even if it warned. I expose the counter through a const accessor in the header. The capture device can then append it to its statistics note, probably through an atomic copy.

The test needs the encoder helper to accept a restart interval. It pads 32 zero bytes before each FF D0–D7 marker, which cannot be confused with entropy data because a literal 0xFF there is always stuffed as FF 00. It checks that the clean frame counts 0, that the padded frame counts 1 and produces pixels identical to the clean one, and that a truncated padded frame fails and leaves the count at 1.